When I edit a script or one of its include files, I have to close the program and start it again to see the result. That loses the window's place and slows every small tweak. I want a `--watch` mode that rebuilds the window in place whenever a file the script read (or looked for) changes. A broken edit should not kill the window. The old window should stay, with a clear error message across its top that I can dismiss. Fixing the script should bring the window back without the message. Separately, `qvlc-inspect` should be able to write a PNG of the window as drawn, via `--screenshot`.

The Qt backend today builds and shows forms. It can tell whether the pointer is over a control, and it holds memo texts until the window is mapped. It has no notion of files. It cannot tell the watch logic that a source changed, and it has no way to put a message on a running window. The watch driver in the app layer needs three things from it. It needs a way to watch a list of paths and call back on change. It needs a way to show a banner on a given form. It needs to learn that the main form was replaced by a reloaded one, so that `runningForm_` follows the new form, but only if one was running.

For watching I use a `QFileSystemWatcher`, owned lazily by the backend. Watching only the file itself is not enough, because editors save by writing a new file and renaming it over the old. That ends the watch on the file, and a file that does not exist yet cannot be watched at all. So for each path I add the absolute file if it exists and its folder if the folder exists. I drop duplicates and replace the whole previous set, since the files a load reads can change between loads.

Change events arrive in bursts, so a single-shot settle timer of 50 ms collapses them into one call. Events can still be lost between a watch ending and being renewed. So a 250 ms poll timer also calls the callback. This only works because the driver compares file stamps and does nothing when nothing moved. The callback must not run while a modal box or popup is open, because that window's handler is still on the stack. I skip it in that case and rely on the poll to retry. The callback may itself call `WatchFiles` and overwrite `filesChanged_`. I copy the function before invoking it so the running closure is not destroyed under itself.

The banner belongs to `FormWidget`. It is a child `QFrame` with a deep red palette and white text. It holds a word-wrapped plain-text label, so script text is never read as markup, and a close button. I keep it in a `QPointer` so a dismissed banner, deleted later, leaves a null pointer rather than a dangling one. Showing a new banner deletes any old one, and empty text simply clears it. It is laid out across the top at the widget's width. It uses `heightForWidth` when the wrapping label gives one, and the size hint otherwise. It is raised above the form's controls and placed again on every resize. I also name the colour as a constant, and the test keeps its own copy of the value to look for.

For `--screenshot` in `qvlc-inspect` I add `GrabClientArea`. It shows the form and pumps the event queue a few times, so deferred work like scroll bars, held memo texts and colour keys is done. Then it grabs the peer widget. An empty image means there is no widget.

Tests should run on Xvfb. They should check that a renamed-over include file rebuilds the window at the same place and with the new title. A broken script should keep the window and show a strip of the banner colour at its top, and the close button should remove it. The fixed script should rebuild without it. Also worth covering are the set of files a load records and the start-up failure on standard error.